When the tool writes a large image file, the written data stays dirty in the page cache until the final flush. Memory fills up, and the last sync stalls for a long time. Writing back should start steadily behind the writer, so dirty data stays bounded while the image is produced.

Today this writer gathers small pieces into buffer_ and writes them at position_. Large pieces go out directly. In both cases position_ advances and pending_ resets, and nothing asks the kernel to push pages to disk before the eventual sync. On a big image the dirty pages grow without bound. I want a hook, Written(), called on both write paths right after position_ advances. Once at least 32 MiB has accumulated past writtenBack_, it calls platform::StartWriteBack on that range and moves writtenBack_ up. StartWriteBack is a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE, so the writer keeps going.

Writes here are strictly sequential, so a single watermark is enough. The volume relocation writer needs a min/max range because its offsets jump around, but this one does not. The kick-off happens even if the write failed, which is harmless. The tail below 32 MiB is left for the final flush. A test should check that output is byte-identical and that write-back requests cover contiguous, non-overlapping stretches.